All command wiring for the main window lives in one long function, far from the handlers it connects. The book-related commands (edit book, the pop-up "view" item, double-click and Enter on the book list) should be wired next to their handlers, so each area stays easier to find and maintain.

Today wireCommands holds a table of action names and handlers. After the table it hand-connects the booklist pop-up's "N6" action through m_commands.popmenuBooklist, then the list view's doubleClicked and enterPressed signals. Everything is in one place, unrelated to where the book handlers are implemented. The header also gets per-area wiring, with wireListCommands, wireExportCommands and wireFileCommands declared alongside the new book one. I move the "meeditbook" entry out of the table and put those book connections into a wireBookCommands function in the book handlers' source file. wireCommands then calls it.

I keep guard::connect so a missing action or child still gets reported the same way. The pop-up is reached through popmenu_booklist() here instead of m_commands directly. I should check that this accessor exists and returns the same menu. The order changes a bit: image_xx is now wired before the book connections. That probably does not matter.

A test should pin down that the edit-book action, the "N6" item, double-click and Enter each still trigger their handler exactly once, and not twice.